Submission grading on the command line only works against the built-in challenges of the lessons, chosen with --lesson. A teacher who writes their own challenge file cannot grade a class's circuits against it. They have to open each submission by hand in the window. I want a --challenge option that takes a teacher's challenge file and grades the given circuits against it, with the same per-file verdicts, diagnostics and gradebooks as --lesson. The two options must not be used together, and one of them is required. The teacher's challenge file must never be overwritten by a gradebook.

Today `checkSubmissions` insists on --lesson. It turns the value into `book.lessonIndex` and looks up the built-in `Challenge` with `findChallenge`. Each file then goes through `grade(challenge, file, language)`, which calls `diagnoseChallenge` on the loaded circuit. The gradebook is tied to the lesson as well: `gradebookHtml` reads `lessonCatalog().at(book.lessonIndex)` for the title and `findChallenge` again for the goal line. A teacher's definition has no lesson index, so nothing in this path can describe it. The catalogue-specific work has to move out of the gradebook writer and out of `grade`.

I'll make grading a plain callable, a `Grader` that maps a `Circuit` to a `Diagnosis`. `grade` then stops caring where the rules come from. I'll build it in one of two ways. `lessonGrader` keeps today's index lookup and `NotAChallenge` error, and fills `book.title` and `book.goal` from the catalogue. `fileGrader` loads the file with `loadChallengeFile` and captures the `ChallengeDefinition` by value, so the file is read once rather than per submission. It titles the book after the goal in the book's language. `Gradebook` then carries strings instead of an index, and the HTML writer just prints `book.title` and prints the goal line only when `book.goal` is non-empty. That means a file-graded book shows its goal as the title and has no separate goal paragraph. I prefer this to adding a second field alongside `lessonIndex` plus branching in the writer, which would leave the writer still depending on the curriculum.

Teacher definitions can fail on rules the built-in challenges never use: a forbidden gate kind and a gate maximum, which are `ForbiddenKind` and `TooManyGates`. The window's `challengeMessage` only has sentences for the statuses it already knows. For those two I'll write the tool's own opening sentence, `StatusForbiddenKind` or `StatusTooManyGates`. For the rest I'll borrow the window's wording by rendering the same result as `NotSolved` and cutting off the leading `NotYet` text. That keeps the fidelity and phase hint identical to the window's. It depends on the not-solved message really starting with that exact text, so I need to confirm this in both languages.

The order of checks matters. Both options present is a `LessonOrChallenge` usage error, and neither present stays `MissingLesson`; that message probably needs a look so it mentions --challenge too. The lesson grader is built early so a bad lesson is still a usage error before the missing-files check. The challenge file is added to the inputs passed to `checkGradebookPaths`, which now takes the list explicitly. A --csv or --html path that names the challenge file is then refused with `GradebookIsInput` before anything is loaded. Only after that is the file loaded. A load failure becomes a `CommandError` prefixed with the shown path, because it concerns a file's contents rather than how the command was typed.

Other places change alongside this. The CLI texts need the new keys, and the HTML goal text becomes `GoalLine`. `Gradebook` gains `title` and `goal`. Diagnostics needs a `diagnoseChallenge` overload for `ChallengeDefinition` that explains forbidden kinds and gate maximums. The gradebook writer drops its curriculum includes.

Tests should pin down several things: using both options, using neither, and a gradebook path equal to the challenge file (including a "./" spelling); an unreadable challenge file reported with its path; the forbidden-kind and too-many-gates verdict messages, checking the tool's sentence followed by the window's fidelity tail in both languages; and an HTML gradebook titled by the goal with no goal paragraph, while --lesson output stays as before.